There are two text comparison functions with the same name. One orders text alphabetically: digits before letters, case ignored, accented letters next to their base letter. The other compares plain character codes for string sorting. Sharing a name makes call sites ambiguous and easy to mix up. The list view's half-to-even rounding also repeats rounding logic the core formatting code should own. I want each comparison named for what it does, and a single rounding rule used everywhere.

Today the list view code has `TextVergleich`. It ignores case, puts accented letters after their base letter, and uses hyphen and apostrophe only as a last tie-break. Column keys and property keys are matched with it. The string quicksort elsewhere also has a `TextVergleich`, and that one compares byte by byte. Because they share a name, a reader cannot tell which ordering a call site means. I'm renaming the list view one to `TextVergleichAlphabetisch` and the byte one to `TextVergleichZeichencode`. A namespace would be the other option, but names are clearer at every call site. Then I update the header, `ColumnCollection::Position`, `ColumnCollection::Add`, the property reads, writes and `Hat`, and the tests that call it. Behaviour must not change, so the existing ordering tests only need the new name.

`RundeGerade` currently calls `std::nearbyint` itself and clamps by hand at the 32-bit limits. I'd rather it call `RundenGerade` from core/Format.h, which returns a 64-bit value, and clamp that with `std::clamp` to `INT32_MIN`..`INT32_MAX`. Halves should still go to the even neighbour, and values beyond the range should still saturate. One thing still needs a look: what `RundenGerade` does with NaN or with values outside the 64-bit range, because the cast happens there now. A test should check that 0.5, 1.5 and 2.5 round to 0, 2 and 2, and that huge positive and negative inputs give `INT32_MAX` and `INT32_MIN`.